Querying sys.triggers fails today because the simulator has no such catalog view. Tools and scripts that list a database's triggers get nothing back, even though table triggers, instead-of triggers on views and database-level DDL triggers can all be created. I want sys.triggers to answer the way SQL Server does. It should list object triggers with their parent and whether they are instead-of, and database triggers with the DATABASE parent class and their disabled state. A table trigger's object_id should match the one sys.objects gives it. Dropped triggers, including those taken along with a dropped view, must disappear from the list.

CatalogViews::read dispatches on the view name and builds a Relation column by column with the col helper, then fills rows from db.objects or other collections on the Database. It already covers schemas, key constraints and the foreign key views, among others, but nothing answers "triggers". Trigger objects do exist. Table and view triggers sit in db.objects with type "TR" and a parentId pointing at their table or view. Database triggers live separately in db.databaseTriggers, each with a name, id, created date and disabled flag. So the data is all there, and the only gap is that no catalog view exposes it.

I'll add a "triggers" branch next to the others, with SQL Server's columns in order: name, object_id, parent_class, parent_class_desc, parent_id, type, type_desc, create_date, modify_date, is_ms_shipped, is_disabled, is_not_for_replication and is_instead_of_trigger. For the "TR" objects, parent_class is 1 and the description is OBJECT_OR_COLUMN, parent_id is o.parentId, and both dates come from o.created since nothing tracks modification. For database triggers, parent_class is 0, the description is DATABASE, parent_id is 0, and is_disabled reflects t.disabled. Object triggers report is_disabled false. I don't see a disabled flag on ObjectDef, and that needs a look if table-trigger disabling is supported elsewhere. Object triggers come first and database triggers after them, which matches the ordering I want to describe in the branch's comment.

The hard column is is_instead_of_trigger. ObjectDef doesn't store whether a trigger is instead-of. The Triggers code works it out by tokenizing the kept source, skipping leading semicolons and reading a ModuleDefinition, whose insteadOf field says so. That parse is currently inlined in triggersOf. I could add a stored flag to ObjectDef set at creation, but that touches creation and persistence paths for one catalog column, and it could drift from the source text that actually drives firing. I'd rather pull the parse into a small file-local helper in the Triggers implementation, have triggersOf use it, and expose a static Triggers::isInsteadOf(const ObjectDef&) that returns def && def->insteadOf. That keeps a single reading of the trigger head. An unparsable source yields false instead of an error, which suits a catalog listing. CatalogViews then includes Triggers.h.

On edge cases, a database trigger has no row in sys.objects, so joining sys.triggers to sys.objects on object_id must match only the object triggers. Their ids are the db.objects keys, so that holds. Dropping a view should take its instead-of trigger with it. The listing is computed from db.objects on each read, so it reflects whatever the drop path removes, and I'm counting on that path already removing dependent triggers. Types should follow SQL Server: type is char(2) and the desc columns are nvarchar(60).

While I'm in the file, a few long row initializers in the key and foreign key views exceed the line width, so I'll rewrap them without changing any values.

The test goes in the database-triggers ODBC suite. It creates a disabled database trigger and an instead-of-insert trigger on a view, then lists by name. Alongside the fixture's existing tr_Orders_Insert, I expect parent_class 1, 1, 0, the matching descriptions, is_disabled only on the database trigger, is_instead_of_trigger only on the view's trigger, parent names through object_name, and type TR throughout. A join with sys.objects should give a count of 2. After dropping the view and the database trigger, only tr_Orders_Insert should remain.